The FontSpec parameter of the font helpers is called `spec` in some places. The code and its comments speak of "the design's face at its size". The parameter should be named `design` everywhere. Then the font conversions in both the web and Qt front ends use the same vocabulary and read consistently. Behaviour should not change.

Today `font` builds a JS object with face, points and bold from a `FontSpec`. `PageMeasurer::textSize` passes its `FontSpec` to `font` and then to the page's measure callback. In both functions the argument is called `spec`. The Qt side is similar: the header comment for `designFont` describes "the design's face at its size", yet the parameter is `spec`. So the name disagrees with the surrounding language. This is purely a naming change. I rename the parameter to `design` in `font`, in the `textSize` override, and in the `designFont` declaration and definition, and keep every field access (face, points, bold) as it is.

One wrinkle is that this file also has a free function named `design()`. Inside `font` and `textSize` the parameter will shadow it. Neither body calls `design()`, so nothing breaks, but it is worth a glance. Existing rendering and measurement tests should pass unchanged.